The command-line tool talks to one cash register per run. It either uses the port given by --port N, limited to COM1..COM18, or scans COM1..COM8. A shop with a rack of registers has to script one run per register, one after another. Registers sitting behind a network serial server cannot be named directly at all. I want a single run of identify, read, write or report to work on many registers at once, reaching each by a COM number or a network serial address. One register's failure must not stop the others. The output per register has to be readable, and the exit status must reflect the worst outcome.

Today the options table gives --port a single value named N, described as "try only COMN (1..18)". checkValues handles only give-up-after, only, range and the file-valued options. o.port is copied through unchanged, and nothing on the command line knows about more than one register. The help text also says nothing about network addresses. It explains COMn only through TILLWRIGHT_COMn or /dev/ttyS<n-1>.

On the command-line side I plan to widen --port to "PORT[,PORT...]". Each entry is N, rfc2217://HOST:PORT, or tcp://HOST:PORT[?speed=N]. I will add --ports FILE, one entry per line with blank lines and "#" comments skipped, and --jobs N to cap how many registers run at once. Parsing of the list belongs in its own unit, cli/PortList, which offers portsFromOption, portsFromFile and checkSeveralPorts. That way the parser only asks for a list plus an error string. That module also owns the messages for empty entries, duplicate ports, unreadable files and files that name no port. The parser adds the checks that --port and --ports are not both given and that --ports is not empty, which goes through the existing kNeedsValue loop.

One decision is how to treat a list with a single entry. I will set o.port to that entry and leave it empty otherwise. A one-entry run then behaves exactly as --port N did before, and the existing single-register path stays untouched. The alternative, routing every run through the multi-register machinery, would change output formatting and question handling for ordinary users. When --port is absent the list is presumably empty, so the COM1..COM8 scan still applies. That is worth confirming in portsFromOption.

The give-up-after check is an inline toInt test. Instead of copying it for --jobs, I will pull out a small wholeNumberOf helper that accepts whole numbers of 1 or more, and use it for both. The error texts stay separate: kBadGiveUpAfter and the new kBadJobs. In checkCommand, more than one port is allowed only for identify, read, write and report. Every other command gets kManyPortsCommands, because print, CSV listings and the like have no sensible meaning across many registers at once.

The help text must document the whole contract, since scripts will depend on it. It needs to cover the network address forms. For a raw TCP address, speed defaults to 9600 and is the only speed tried, while RFC 2217 lets the scan set each speed. It must also say that each register runs in its own thread and private folder. read DIR saves to DIR/NUMBER, falling back to DIR/NUMBER-port-P when a factory number is seen twice. --trace FILE becomes FILE-port-P. Questions are answered No unless --yes is given, and each register's output is grouped under "== PORT ==". The combined exit status is the worst, ordered 2, then 1, then 3, then 0. Elsewhere this needs a non-interactive CliOperator mode, a RunOutput that buffers each register's output, a runner that takes a line factory, and the new texts.

Tests should pin down several things. Giving --port and --ports together fails. A comma list with an empty entry or a duplicate is rejected. --jobs 0 and non-numeric values give kBadJobs. A single-entry list leaves o.port equal to that entry. An unsupported command with several ports fails. On the running side, the exit-code ordering, the duplicate factory-number folder naming, and the per-port trace file names each need a test.